`mockexam-bank paper` has two failure modes that are not reported properly. Given a bank whose config table has a header but no rows, it should refuse with a clear message instead of drawing nothing silently or failing obscurely. When stdout cannot be written, for example on a full disk, it should exit with status 2 and name the write error. Today a cut-off paper with exit status 0 could pass for a complete one.

The `paper` subcommand reads the config table and picks an exam profile from its ksmode. The refusal tests cover a ksmode like "km2" that selects no profile. They do not cover a config table with no row at all, and a bank built from a config.csv holding only the header "ksmode,explaindate,title" probably slips past that check today. The wanted message is "mockexam-bank paper: the table config has no row, so the program draws no paper". I'll check for the empty table before looking up ksmode, so the message names the real cause and is not a profile-lookup error. It goes into the existing UnusableInputs cases and runs through ExpectRefusal like the other refusals.

The second gap is output. Printing the paper probably never checks the stream state, so a failed write on stdout still ends in exit 0. Checking once at the end, after a flush, catches the error without touching every write. The report is "cannot write to stdout: " followed by the errno text, with exit code 2, the same status as the other refusals. I need to make sure errno still holds the write's error when the message is built. A test should run `paper` on a bank large enough to produce real output, here ScatteredBank(40, 60, 0) under km1, with stdout sent to /dev/full. It should pin both the exit code and the exact stderr text, "No space left on device" included. This needs a test helper, RunBankToolWithOutput, that redirects stdout to a path; I still have to check whether the support header offers one or whether I add it.